On some batteries the reported milliamps are not drawn at the pack's present voltage, so the watts shown, the sleep records' mWh and the sampled volts come out wrong. When the battery source gives its own volts for turning current into power, use those, and otherwise keep using the battery voltage.

Right now the controller keeps one figure, batteryVoltage, taken from batteryState.voltage() at each read. knownVoltage() hands it to the sleep tracker's readableTick and willSleep and to each sample's volts. displayPower multiplies current by it, and the status line and bar report it. On a source that counts energy, the mA belong to another voltage, so every mW and mWh built this way is off. I'll keep batteryVoltage as it is, because the voltage still means the pack's voltage. Next to it I'll keep powerVoltage, read at each tick from the listener's new powerVoltage(), and rename the helper to knownPowerVoltage() so every watt-making path uses it.

The listener takes the source's own figure only when it is above 0. Otherwise it falls back to voltage(), so sources without the figure behave as before. The helper still yields nullopt when the volts are not positive. The tests should pin down five things: no figure and no voltage means nullopt, voltage alone is used as it is, a present figure wins, voltage() keeps its meaning, and an explicit 0 falls back to voltage. The fuzzer also has to check powerVoltage for sanity.